A child that may wait on its parent indefinitely can outlive the parent if the parent dies. It then sits around as an orphan, holding resources, and nobody ever collects it. It should be possible to ask, when starting a child, that the kernel kill it once its starter is gone. This has to work even when the parent dies in the short window before the request takes effect.

Separately, a process that forks while holding a started child needs a way to let go of that child without killing or reaping it, because in the fork the child is not its own.

Today childMain moves into its own process group, resets signal dispositions, applies limits and Landlock, and execs. Nothing ties the child's lifetime to the parent's. I'll add an opt-in killWithParent field to ChildSetup. The child then calls prctl with PR_SET_PDEATHSIG and SIGKILL through raw syscalls, like the rest of childMain, which runs without sanitizers. The death signal fires when the thread that created the child ends, not the whole process. The setup comment has to say that, so callers start such children from a long-lived thread. I'll put the request early, right after setpgid, so it covers the rest of setup and the exec.

The race: if the parent dies before prctl runs, the signal never comes, because the child is already reparented. So start records plan.parent from getpid() before cloning. After prctl the child compares getppid against it and exits with 127 on a mismatch. Comparing against the recorded pid is more robust than checking whether the parent pid is 1. With subreapers, the new parent can be something other than init.

The second need is disown. A forked copy of the parent object must not kill or reap a pid that belongs to the original process. Setting pid_ to -1 and then calling killAndReap should make killAndReap a no-op on the pid, assuming it guards on pid_ > 0 (worth a check). It still runs any other bookkeeping it does.

A test should kill the starting thread or process and check that the child dies. It should also cover a child whose parent exits before the prctl takes effect, and check that disown in a fork leaves the child running.